A port gives no account of what happened to its requests. After a run it cannot show how many were taken, how many got a result and how many the main thread processed. Each port should expose these totals, read together, so that lost or stuck requests show up in headless summaries and in tests.

Today the port header offers LastUID, QueueSize and IsRunning. QueueSize gives what is waiting now, but nothing says how many requests went through. So a request that vanished, or a result that never reached the callback, is invisible. I want one snapshot taken under the queue lock holding four totals: requests queued, results (executed or failed, then dequeued), results delivered, and the current queue length. Taken together under that lock, Queued equals Results plus Waiting. Delivered may trail Results by at most the one hand-over in flight. Separate getters could not promise that, because each would take the lock on its own.

In the worker, the insert path counts queued requests. Dequeue counts a result only from what removeIf actually removed. The hand-over counts a delivery only after the callback has run. The headless runner prints these per line before CloseProject. A test should drive an answer, silence, a port error, and a request that a stop cuts short. It should check that a duplicate is refused and not counted, and that all four totals balance afterwards.